The REG-wait head of the net law (solveRegWaitNetHead) always assumes a fresh machine at the start of the day. A player who finds a machine some games after its last BIG cannot get that head for their real starting point. The head should honour the same start as the rest of the outcome law, so the chance to end ahead and the low percentiles fit the machine actually played.

Right now solveRegWaitNetHead takes only the model, the end conditions and a WorkControl. So everything before the first BIG is worked out as if the machine were new. In the related code, the first piece starts all its weight in mode 0, and the BIG ceiling is reached at the model's own ceiling game. The other entry points are gaining an AttemptStart parameter: attemptSegments, regWaitPieces and solveOutcomeLaw. Without one here, the REG-wait head would fall out of step with them.

I'll add `const AttemptStart& start = {}` ahead of the control argument, as the sibling signatures do. A default-built start should keep today's new-machine behaviour. The comment should say that start governs what comes before the first BIG. In the implementation, start probably needs to go on to regWaitPieces, and it also needs a look in case it has to reach attemptSegments. Callers that pass a WorkControl by position must now pass a start before it. A test should check two things. First, that a default start gives the same result as before. Second, that a found machine with an earlier ceiling game changes the head's low tail.